The window test scripts cannot exercise the recovery file properly. Today a script can only shorten the recovery interval in milliseconds and then sleep in small real-time steps, hoping the copy gets written. That makes these tests slow and dependent on timing. It also leaves several cases with no way to be written at all: a disk that fills up partway through a write or at the final flush, a lock left behind by another window (alive, dead, or on another host), and a folder holding damaged or odd files where the recovery or lock file should be. Script authors need lines that drive each of these situations deterministically.

Right now the script interpreter handles `recuperador MS` by setting `w_->recuperador().intervalo` directly. `esperar N` loops N times, calling `QTest::qWait(25)` and then `recuperador().esperar()`. So whether a recovery copy gets written depends on wall-clock time passing the interval. That is exactly the kind of test that passes on a fast machine and fails under load. The script already owns a controllable clock, `reloj_`, which `hoy` sets. The recovery side should be driven by that clock instead of by real sleeps.

So I replace the millisecond interval with `segundos N`. It moves `reloj_` forward N seconds, tells the recuperador the clock changed through `alReloj()`, and then waits for any write that this triggered. `esperar` keeps its name but loses its count and simply waits for a pending write. A test then states the time it means, and the recuperador decides whether a copy is due. This probably needs `Recuperador` to read the injected clock and expose `alReloj()`. The old `intervalo` field may no longer be set from scripts at all. Existing scripts that use `recuperador` or `esperar N` have to be rewritten, and I need to go through them.

For a full disk I do not want a real small filesystem, because that is not portable and needs privileges. The recuperador should instead build its output through a replaceable factory, `destino`. `disco libre` puts back the normal `texto::Reemplazo`. `disco lleno N` installs a failing replacement that accepts N bytes. `disco lleno vaciar` lets every write through but makes the final flush fail, using `ReemplazoFallido::kAlVaciar`. That failing type lives in a test helper header, `dispositivo_fallido.h`.

For locks, I write `recuperacion.lock` using `Candado::contenido` itself, together with `pidPropio`, `programaDe` and `hostPropio`. That way the file matches the real format exactly, and the test does not keep its own copy of that format. The PID can be `yo`, `muerto` or a given number. `muerto` maps to 99999999, which is very probably not a running process. The host can be `este` or any other name. The refresh time is the script clock minus the given number of minutes, so staleness follows the same clock as the recovery copy.

Damaged files cover several commands:
- `poner_bytes` writes hex bytes, or an empty file when no hex is given.
- `fifo` makes a named pipe with `mkfifo`, which is why I include `sys/stat.h`.
- `carpeta` puts a directory with a child in the file's place.
- `permisos` applies an octal mode with `chmod`.
- `cambiar_byte` inverts one byte, with a negative index counting from the end. An out-of-range index produces a note instead of a crash.

Every command except `permisos` and `cambiar_byte` first removes whatever is at the path, and `permisos` deliberately keeps the existing file. Any failure is reported as a note, so a broken setup shows up in the script's output rather than passing silently.

Tests written with these lines should pin down the following:
- A copy appears only once enough script seconds have passed.
- A disk that fails partway, or at the flush, leaves the earlier recovery file usable.
- A live lock from another window is respected, and a dead or stale one is handled as the recuperador intends.
- Fifos, directories, unreadable files and single flipped bytes in the recovery file are rejected cleanly and do not hang or crash the window.